Before a ZIP is extracted, the checker for faulty members (a local header whose name differs from the central directory's, or members whose bytes overlap) reads every member's local header and keeps every name in memory. That is wasteful when only a few members of a large archive are wanted. I want a way to ask for the faults of just some chosen members that gives exactly what the full check would give for them, including overlaps with members that were not chosen. Each fault should also say which member it is, by its place in the directory.

Today `ZipMemberFaults::read` opens the file, walks the whole central directory and stores a `Member` for every entry, each with its own name `QByteArray` and optional Unicode path. It sorts them by offset, reads each local header through `WindowedReader`, works out each member's span from its header size and compressed size, and records `renamed` faults. It then marks any span that starts before an earlier one ends, and that earlier one too, as `overlapping`. Everything is judged over all members. A fault carries its offsets and names but not which directory entry it came from, so a caller can't tell them apart by member.

For a few chosen members, running the full check and filtering the result still costs one local-header read per member. Judging the chosen members only among themselves would be wrong, because an overlap with an unchosen member would go missing. A member's faults depend only on its own headers and on the members whose bytes meet its bytes. So if I keep the chosen members plus every member that could possibly meet them, and judge that set with the existing logic, each chosen member gets the same verdict it would get among all members. I then drop faults for members that were not chosen.

To decide "could meet" without reading every local header, I bound each candidate's end from the directory alone. That end is its offset plus the largest possible local header (fixed part plus two 0xFFFF fields) plus its compressed size. For the chosen members I do read their local headers, so their ends are exact. I sort the chosen spans by start and raise each end to the running maximum. A candidate is then kept if the last chosen span starting before the candidate's furthest end reaches past the candidate's start, which is a single `partition_point`. Members with a negative offset, or with offsets or sizes beyond a quarter of `qint64`'s range, could lie anywhere. If a chosen member is like that, every member is kept. If a candidate is like that, it is always kept. This keeps the arithmetic from wrapping, and the saturating end moves into a shared helper.

So that the full check and the partial one really run the same code, I am pulling the per-member judging out into a class that notes directory entries and then produces faults. Reading one local header also becomes its own function, shared by both paths. To keep memory small for huge directories, names and Unicode paths go into one packed buffer, with per-place offsets and sizes, instead of one `QByteArray` per member. `WindowedReader` and the fault pass take a `QIODevice` so the new entry point can work on an already open device. The directory is read twice on the partial path: once by the caller to choose places, once here to gather neighbours. The member index is the count of entries seen, so both passes must agree on order. The `expect` reserve callback no longer fits, and I should check that `readZipDirectory` accepts being called without it. `<numeric>` is no longer needed once `iota` goes; `<utility>` covers `pair`.

Faults now carry a `member` index in directory order. Callers that build faults or match on them need a look. The stream code that selects members by path probably needs to feed the chosen places through.

Tests should check that the partial results equal the full results restricted to the chosen members, member indices included. Cases to cover: a renamed member whether or not it has a Unicode path, a local extra size that differs from the written one, an overlap between a chosen and an unchosen neighbour, a recorded compressed size larger than the data, a header recorded at an offset nothing is written at, and sizes near the limits that force every member to be kept.